When a large file is saved through the atomic file writer, all of the dirty data piles up in the page cache. The final sync before the rename then stalls for a long time. Writeback should instead progress steadily while writing, so that the closing flush is short and predictable.

Today Write loops on the descriptor until every byte is accepted. Nothing asks the kernel to start writeback, so the whole payload sits dirty until the end. The flush that happens at commit, which I still need to check in Commit, then has to push everything at once. I want to count the bytes written in m_written and keep a mark in m_synced. Whenever the gap since the last mark reaches kWritebackBytes (8u << 20), I issue sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and advance the mark. That call only starts asynchronous writeback and does not wait for it. So it adds little latency to Write, and it does not replace the final durable sync.

I am not using fsync every chunk, because that would block and also flush metadata repeatedly. The call's return value is ignored, since it is only a hint. Both counters have to reset in Open and in Rewind, because Rewind truncates to zero. Otherwise the offsets would point past the file. The header needs <cstdint> for the counter types. A test should confirm that writes crossing the threshold still produce identical file contents. It should also confirm that a rewind followed by a rewrite is correct.